The board window cannot be played from the keyboard. The die and the offered spaces answer only to mouse clicks, so a player who uses the keyboard, or a screen reader, cannot roll or choose a move. Tab should bring the focus to the die and the offered spaces after the chat boxes, and the focused one should be visibly framed. A shortcut, Ctrl+R, should roll the die from anywhere when it is this player's turn to roll. Ships, coins and the board state should also carry names that assistive tools can read out.

At present the die and the spaces are image elements that react only to mouse presses, and nothing in the board window handles focus or keys. The image element now gains a click() that does nothing while the element is disabled, and it treats Space and Enter as a click. That covers a focused widget. The window still has to decide which widgets take focus, in what order, and how a key roll moves on to the offer. In the header I declare SetUpKeyboard, RollByKey, FollowOffer, StepOffer, ShowFocusFrame and Describe, all to be defined in a separate board_window_keys.cpp. I also add a QShortcut member with an accessor, so tests can trigger Ctrl+R directly.

For Ctrl+R I use a window-level QShortcut rather than key handling on the die. The die is only reachable with Tab, and the roll has to work while the focus sits in a chat box. An eventFilter override lets the window watch focus changes on the spaces and the die, so ShowFocusFrame can draw the frame and StepOffer can move between offered spaces when arrow keys are pressed. keyboardRoll_ records that the current roll was asked for by key. FollowOffer uses it to move the focus into the offered spaces when the offer appears. render() clears it once the match is neither rolling nor offering. renderOffer() calls FollowOffer before enabling the spaces when the offer ends, and after enabling them when it begins, so focus never lands on a disabled space. offerShown_ makes sure the focus is handed over only once per offer.

Tests should pin down several things. Ctrl+R rolls only when the die is enabled. A key roll leaves the focus on an offered space. A mouse roll does not steal the focus. Pressing Enter on a disabled space does nothing. The accessible names are set on the ships and coins.